Importing a legacy .PZS file copies its texts (names, numbers, notes, scores, dates and so on) into records unchanged. If a text holds the field separator, a NUL, a line break or another control character, the record's line gets split or cut, and the imported data comes out corrupt. The import should keep every record whole by turning each such character into a space. It should also tell the user how many texts were changed, both in the command-line import and in the program's import window, so the change is not silent.

Today the Importer reads every field with IniFile::Section::text(key, width) and puts the value straight into a record buffer. That covers readNamedSections, importYear, importLeague, importTeam, importPlayer and importGame, plus each Note passed on to copyNotes. Records are written as lines of fields joined by kSeparator. So a value holding kSeparator shifts every field after it, and a newline or carriage return ends the line early. A NUL can cut the line wherever C-style handling meets it. The legacy INI file is user-edited and old, so these characters can really turn up. Nothing stops them at import.

The cause is that the one place where legacy text enters the record model has no check. I could clean at write time in the record classes instead. But that would hide the problem in every later save, and the importer is the only spot that knows the data is foreign and can report on it. So I am adding a private member, Importer::text(section, key, width). It calls section.text and replaces each kSeparator, each byte below 0x20 and 0x7f with a space. If anything changed, it adds one to result.counts.cleaned. Every section.text call that fills a record or a note goes through it. The count is per text, not per character, which matches how the report is worded. A tab counts too, since it is below 0x20. Bytes at 0x80 and above are left alone because they may be part of a legacy code page. The replacement happens after the width cut, so the length does not change. Numeric reads through section.number, such as the AB-based plate appearances, skip this path and need no cleaning.

One edge case is the team references "H" and "A". teamIndex now gets the cleaned value too, then takes the substring after the league name. A replaced character there is still just one character, so the offsets hold. withoutFirst on fields and umpires works the same way. A name made only of control characters turns into spaces and is no longer empty, so the team.name.empty() hidden-team check no longer fires for it. That is probably acceptable for data that odd, but it is worth keeping in mind.

Reporting needs a new field, ImportCounts::cleaned, starting at zero, and a free function cleanedTextsReport. It gives an empty string when nothing was cleaned. Otherwise it says "N text held …" or "N texts held …", followed by "characters a record cannot hold; replaced by spaces." The command-line runImport prints it after the summary line when cleaned > 0. The GUI runImport shows it as information when the result is ok and cleaned > 0, before any notes warnings. It is information, not a warning, because the exit code and warning list are for notes that could not be copied.

I am touching nothing else in the file's behaviour. The stray-file and extension helpers stay as they are.

Tests should cover these points:
- A section whose Name holds kSeparator, one with "\r\n", one with "\x01" and one with "\x7f" each import as one intact record with spaces in those places.
- Two dirty fields in one section count as two, and one field with several bad characters counts as one.
- A clean file leaves cleaned at zero and cleanedTextsReport empty.
- Cleaned notes reach the notes file with spaces.
- The report's singular and plural wording is correct.
- A high-bit byte passes through unchanged.